Importing a draw file gives too little feedback and has no sense of scale. A file of any size is read in whole, even when it obviously cannot be a draw list. After an import the user learns almost nothing: lines that were left out, and why, go unmentioned. So do draws that were already in the list, and draws that did not fit because a game keeps at most 32766. The import should refuse files over 32MB with a clear message. It should then tell the user, in one short report, what was added, what was skipped (naming the first bad line and its reason), what was already known and where a full table cut it off.

Today the draw text reader inserts each new draw as it goes. The result it returns says only whether any line was read, whether insertion broke off, how many draws went in and the last row touched. A line the format cannot read, an issue of 0 or below and a number out of range are all dropped silently, and so are repeat issues. If insertion fails midway, the rows inserted so far stay. The file reader above it has no size bound at all, so a stray multi-gigabyte file is pulled into memory before anything can say it is the wrong file.

I want the read result to carry the facts a report needs: Known (already in the table or earlier in the text), Skipped with the first skipped line's number, text and DrawLineFault, Full with the line where the table ran out, and Cancelled. Turning that into words belongs in its own pure function, DrawImportReport, returning a DrawReadReport with Text and a Failure flag. The editor then only shows it, and every wording can be checked without a window. Building the message inside the dialog code would be simpler, but it could not be tested.

The wording rules need care. A clean import, with or without known draws, says nothing. Added draws with skipped lines report both, and then the known count if any. Only known draws gives the "no new draws" note, which is not a failure. Skipped lines with nothing added is a failure. So is a text where no line was read at all, which gets the old "set the format" message plus the first bad line. A table already full at the first line is a failure that still names the limit and the line. A cancelled read says nothing, and an out-of-memory failure falls back to the generic message. For a silent case the Failure flag means nothing, so the test should compare it only when there is text.

For the size cap, the file reader should check the size before reading and return a TooLarge fault whose failure text names 32MB. The output text should stay empty in that case. To test it I write a tiny file and resize it to one byte past kMaxImportBytes. That makes a sparse file, so the test costs no disk, and it proves the check looks at size rather than content.

Other parts move with this. The row interface gains a bulk InsertRows so that all new draws go in once at the end, all or none. That way a stop or a failure leaves the table untouched. MaxDrawRows, DrawTableFull and DrawTableFullText give the limit one home. The grid-backed rows and the plain cell rows both need the bulk insert, and the editor's import path probably needs to switch to showing the report.

The tests should pin each report case by exact text, using one shared first-skipped line so the suffix is predictable. They should also pin that an over-cap file is refused with its message and no text. Existing parse tests should additionally check Known, Skipped and the first skipped line's description, including blank lines not counting and long lines being cut.